Parts of the map document tests are wrapped by hand at a narrower width than the rest of the project. Several test rows and one call split awkwardly when they would fit on one line, and neighbouring rows now follow two different wrapping styles. A matching tidy-up is happening in the map document code itself. I want the test file laid out the way the project's formatter would lay it out at its line width, so that formatter runs leave it unchanged and later diffs show only real changes. No test data or behaviour should change.

The test file has a few spots that are wrapped tighter than needed. In `steps_data`, the "open, undo" row breaks its `QStringList` before `"undo"`, and the "paste, undo" row puts `<< "Mark Region 1"` on a line of its own. In `savedAndRecoveryStates_data`, the "a picture loaded, no region", "copied, then changed" and "opened, then a picture loaded" rows leave their last `<< false` or `<< true` hanging on a continuation line. In `fullMapTakesNoMorePastedRegions`, the call to `m_document->pasteRegions` breaks inside its argument list. None of this is wrong, but it does not match what the formatter produces at the project's width, which is probably 100 columns. So each formatter run would churn these lines.

The map document code is getting the same treatment. The `pasteRegions` signature, the `added` computation and `needsRecovery` there are joined onto single lines. It makes sense to bring the tests into line in the same pass, so that the whole area formats cleanly at once.

I will let the formatter's own choices decide each case rather than picking a style by hand. Where a row fits within the limit, it collapses to one line. That applies to "open, undo", to the `QStringList` plus caption in "paste, undo", and to "a picture loaded, no region". Where it does not fit, the formatter breaks after `QTest::newRow(...)` and starts the next line with `<<`. That is how "copied, then changed" and "opened, then a picture loaded" come out, and it matches the rows already near them, such as "saved, then changed". For the `pasteRegions` call, the break moves to just after `=`, so the whole call with its `MapActions::pageRows` argument sits on one continuation line. That reads better than splitting the argument list.

Some rows stay exactly as they are. "copied, undone, changed otherwise" still spills `<< true` onto its own line because its step list is long. "open puts the page's regions in place" already breaks in the formatter's style. I should not force these into a different shape by hand, since the next formatter run would just undo it. I also need to check that the collapsed lines really stay within the limit. The "open, undo" and "a picture loaded, no region" rows come close to 100 columns, so I should count them rather than eyeball them.

This is layout only. Every string in the step lists, every expected region description such as `"10,20,110,80 a.htm _top - -"`, every undo caption like `"Mark Region 2"` or `"Paste Map"`, and every expected boolean must stay character-for-character the same. The danger in hand-joining lines is dropping or reordering a `<<` operand. In a data-driven test, that would move a value into the wrong column, and it might fail confusingly or, worse, pass against the wrong expectation. Running the formatter instead of editing by hand avoids that.

For verification, no new test is needed, because the behaviour under test does not change. The existing suite should run with the same row names and the same results as before, including `fullMapTakesNoMorePastedRegions` still reporting 2 dropped regions and 100 regions total. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.